The window layer's property code handles Tag, Visible, Disable and MousePointer twice. It has one copy for windows and one for controls, and the two copies are nearly identical. They can drift apart, as a cursor or tag fix that lands in one and not the other. The layer's state also sits in loose globals, and the lookups for open windows and controls have generic names. A reader cannot easily tell what owns what or what a lookup returns. I want the shared properties to behave the same for windows and controls through one path. I want the lookups to say plainly that they find open windows and controls. Outward behaviour must not change.

Today both GetProperty overloads switch on Tag, Visible, Disable and MousePointer. So do both SetProperty overloads. The window versions read and write window->tag and window->mousePointer against window->frame. The control versions do the same with control->tag and control->mousePointer against control->widget. Visible and Disable come straight from the toolkit window through IsShown and IsEnabled. Writing MousePointer stores the number and sets the cursor from CursorFor. The only real differences are which wxWindow is involved and which struct holds the two values that the toolkit does not keep itself.

The header now groups those two values, tag and mousePointer, into one struct that both WindowState and ControlState hold as `shared`. With that in place, one pair of helpers in the anonymous namespace can serve both. The getter takes a const wxWindow& and the values and returns an optional PropertyValue, empty when the property is not one of the four. The setter takes the window, the values, the property and the value, and returns false when the property is not shared. I could have passed a WindowState or ControlState and branched on which it is, but that brings the duplication back. I could also have made the helpers templates on the state type, but that adds nothing, since all they need is the wxWindow and the values. The optional return lets each caller keep its own fallthrough. The window getter then checks Caption and otherwise returns EmptyValueOf. The control getter moves on to the ListBox and Browser cases.

Ordering matters. Geometry properties are still handled first, and the shared helpers only run after that check. Caption stays window-only. On the window setter it still writes the caption and sets the frame title through ListRowText, so a web page title cannot reorder or hide what the title bar shows. An unknown property on a window still does nothing when set and returns the empty value when read. The Visible and Disable values stay as the toolkit reports them, since the helper reads IsShown and IsEnabled on whichever native window it is given. For controls that is the widget, so I should check the widget is never null when FindOpenControl returns a control. The old code already dereferenced it, so the assumption is no different.

The other half is the registry. The lookups Find and FindControl now live behind a WindowRegistry in the window_layer namespace. The free functions FindOpenWindow and FindOpenControl wrap it, so this file switches to those names and adds `using namespace window_layer`. There are six call sites: both GetProperty overloads, both SetProperty overloads, WindowCaptionOf and BrowserNavigate. FindOpenWindow still skips windows that are being destroyed, as Find did, so a window in teardown still yields empty values and ignores writes. The file also needs <optional>.

Other files need to follow. Anything that touched openWindows, hiddenOwner, buildingDepth, Find or FindByFrame has to go through Registry() or the new wrappers. Raise is renamed RaiseWindowEvent, so its callers change too. The focus code is one such caller. I still need to check every file that includes the internal header.

A test should pin down that each shared property round-trips the same way on a window and on a control. Tag should read back as written. MousePointer should read back as the number that was set. Setting Visible and Disable should be reflected in what reading them returns. It should also check that Caption still works on a window and that the ListBox CurrentSelection path is still reached after the shared check. Finally, it should confirm that properties on a closed or destroying window return EmptyValueOf.